The mixer's steady-volume loop mixes one frame at a time even on CPUs with AVX2, so mixing a full 32-channel module leaves throughput on the table. I want the steady loop to use the widest path the CPU supports, with output bit-identical to the current frame-by-frame code. I also want a way to force the reference path. That lets the throughput benchmark measure steady and ramped mixing through each available path side by side, and report a skip when the CPU lacks one.

Right now MixSteadyRun takes the raw sample pointer and walks every frame through Interpolate and AddFrame with fixed gains. That per-frame loop is the hot path whenever volumes aren't ramping. I'll add a wide routine, MixSteadyBlocksWide, in its own unit. It mixes blocks of eight frames and returns how many frames it handled. MixSteadyRun advances out and frames by that count and lets the existing scalar loop finish the tail. Keeping the scalar loop as the tail handler means there is one reference implementation for the remainder, not a second copy of the edge logic. The wide routine needs the sample length to know how far it may read ahead for interpolation, so MixSteadyRun has to take the whole Sample rather than sample.data. Its call site in MixVoice changes to match.

Path selection lives in a function-local static, ActivePath(). It defaults to Wide when WideMixerAvailable() reports support and to Reference otherwise. UseMixerPath lets a caller request a path. Asking for Wide on a CPU without it falls back to Reference, and the function returns the path now in effect, so a caller can tell whether it got what it asked for. It is a plain global with no synchronization, so the header must say not to switch while mixing. I'll also document that both paths give the same bits, which is the contract for the wide code.

The benchmark then captures Steady and Ramped for each path and skips when UseMixerPath hands back a different path. Tests should pin down bit-exact equality between the two paths. Cover runs that aren't multiples of eight, positions near the sample end where block reads would overrun, and varied deltas. Ramped runs shouldn't change, since only the steady loop is routed.